When a run fails, its failure is written to the database once. If that write is refused, for example because another program is holding the database, the failure is lost. The run then stays in an active status such as "crawling:1:2", and the run looks as if it is still going. Recording a failure should keep trying while the database is held, for up to 30 seconds. If it still cannot write, it should give up and log one line naming the run and the database's error. A finished run must never be left looking active without any trace.

Today `audit::record_run_failure(state, run, err)` issues a single UPDATE. It sets the run's status to "failed:" plus the error text, with line breaks replaced by spaces, and sets completed_at. It leaves cancelled runs untouched. If that UPDATE fails, nothing retries it, and probably nothing reports it either. A database lock held by another process for a few seconds is enough to leave the run reading "crawling:…" indefinitely. This is the last write a run gets, so losing it matters more than losing most other writes.

The fix is a bounded retry loop around the write. I try immediately, then once a second, until 30 seconds have passed since the first attempt. That means tries at 0 s, 1 s, and so on up to and including 30 s: 31 attempts and 30 pauses. I prefer a fixed one-second interval over exponential backoff. It makes the deadline and the number of attempts easy to state and to test. Relying only on SQLite's busy timeout is not enough. It only covers the busy-wait inside a single statement. It says nothing about what happens after the statement finally errors, and it would not give the "give up and say so" behaviour.

For the loop to be testable without real waiting, the function needs a clock and a sleep it does not own. I pass a `ServiceConfig` carrying `now` and `sleep` as a new second parameter. If the type does not already carry these, it has to gain them. A default-constructed `ServiceConfig{}` should behave like the real clock, so the existing failure-recording test just passes `ServiceConfig{}` and keeps its expectations. Every other caller of `record_run_failure` needs a look so it passes the service config it already has instead of inventing one.

Edge cases come next. The deadline is measured from the first attempt's `now()`, and the attempt at exactly 30 s still happens before I give up. The cancelled-run guard must stay in the UPDATE's condition, so a retry that finally succeeds still cannot overwrite "cancelled". A write that succeeds but matches no row counts as done, not as a failure to retry. When I give up, I log exactly once, not once per attempt. The message is "could not record the failure of run <id>" followed by the last database error text, so an operator can see why the run still looks active. The status is left as it was rather than partially written.

To simulate a held database in tests, a temporary trigger on the store's own connection can raise "database is locked" on every UPDATE of runs. Dropping the trigger ends the hold. The fake sleep advances the fake clock by the requested duration, so time moves only when the code pauses.

The tests should pin down two things. First, when the hold ends after 12 seconds, the status becomes "failed:Crawl error: boom" after exactly twelve pauses, each 1,000 ms. Second, when the hold never ends, there are 30 sleeps and the status stays "crawling:1:2". In that case exactly one log line is captured through a test sink, with colour turned off, and it contains both the run id phrase and "database is locked". The logger must be restored afterwards so other tests are unaffected.